Saving a setting fails forever once the settings file is filled with junk that is not settings, such as random bytes, so the user cannot recover without deleting the file by hand. Saving should rewrite such a file with the new value. A store that exists but is not a regular file, or cannot be read, should still be refused.

Today SaveSetting opens the store with `store(app)` and refuses with `storeError` when `s.status()` is not `QSettings::NoError`. It also refuses when the path exists but is not a readable regular file. A file of random bytes probably comes back as a format error. That trips the status check, so the save is refused even though nothing worth keeping would be lost. After that the store can never be written. Dropping the status check on the same object is probably not enough, because the post-`sync()` check would likely still see the parse error and report failure.

So I keep the file-kind and readability check, and do it on a separate reader that is forced to load everything through `allKeys()`. Then I open a fresh QSettings for the write, so that its status reflects only the write and the sync. Whatever could be parsed is carried over, and a non-settings file is simply rewritten. The header comment needs a clause saying so. A test should write random bytes from several seeds and check three things: GetSetting returns empty, SaveSetting succeeds, and the value reads back. The existing test for an unreadable store must still refuse with `kErrFile`.